The tiled/block rasterizer path recomputes every interpolated plane in full for each step. That is base + step·x + step_y·y, once per plane and per step of every row. When the box's step count is known at compile time, the x part is the same for each step column on every row, so this repeats the same work row after row in a hot inner loop. The goal is to hoist the per-column part out of the row loop for the fixed-step case. Output must stay bit-identical to the current per-pixel evaluation, with rounding unchanged, so existing reference images still match.

Right now `lane_plane::at` returns base + step * offset.x + step_y * offset.y. Both `shade` and `pixels` take a raw `const lane_plane*` plus a `lane_position` and call `.at(offset)` for each plane they need. That covers q, the three colour planes, u/v and the specular planes when textured, and depth when depth testing is on. In the block kernel the step loop over k sits inside the row loop. When `Steps` is a compile-time constant, the x for step k is step_x + k * step_columns on every row, so the term base + step * x is a loop invariant that gets recomputed for every row.

I want the x part computed once per step column, before the row loop, and only the step_y * y term added inside it. The floating-point result has to match exactly. `at` evaluates left to right as (base + step*x) + step_y*y, so if I store base + step*x and later add step_y*y, the rounding is the same. I must not regroup the sum as base + (step*x + step_y*y), and I must not turn the row update into an incremental add, because either would change results. The x I precompute also has to be formed exactly as `offset.x` is formed for that step, as step_x + float(k * step_columns). I need to check that the existing step loop advances offset.x in a way that gives the same float. If it accumulates with repeated adds, the values could differ in the last bit, so this needs a look before I commit to it.

To keep one shading path, I'll make `shade` and `pixels` generic over a "planes" callable that maps a plane index to its F value. One functor wraps the current behaviour, holding the plane pointer and offset and calling `.at`. The other holds a pointer to the precomputed column values, the plane pointer (for `step_y`) and the y value. The span kernel and the `Steps == 0` case keep the `.at` form. When `Steps != 0` the block kernel uses the column form. A generic lambda `draw` holds the existing Rows == 1 versus block_pixels choice, so I don't have to write it twice for the two plane sources.

The alternative the code invites is to keep passing `lane_plane*` and add an overload or flag. That would copy the body of `shade`. Templating on a callable leaves a single body, and it costs nothing once inlined.

Edge cases. The precomputed table is sized `[known_steps][plane_count]` with known_steps set to 1 when Steps is 0, so the array is never zero-length. In that case the fill loop runs zero times and the table goes unused. I fill only the first `used` planes, which is `used_planes(textured)`. That is safe as long as `shade` never reads a plane beyond that range in the untextured case. It reads c0–c2 and q, and `pixels` reads depth when depth testing is on, so I have to confirm that `plane_q` and `plane_depth` both have indices below `plane_c2 + 1`, or that `used` is computed so it covers them. If it doesn't, the fixed-step path would read uninitialised values. The variable-step path is unaffected because it calls `.at` directly.

For tests I want a bit-exact comparison of the fixed-step block kernel against the span kernel, or against the older per-pixel evaluation, over triangles with and without texture, with specular, and under each depth mode. They should use non-integer step_x/step_y offsets and boxes narrow enough that some lanes fall outside `columns`. Paired rows matter too, so that the block_pixels path with `pair` set is covered.